The engine and the file drivers name a field's column in different ways. The engine leaves an option such as " READONLY" or " BINARY" off the external name and shortens long names to the server's limit. The file drivers use the external name as written and never shorten it. So a table the engine creates can have columns the driver cannot open, write or read. Both sides need to derive the same column name.

Right now the structure code in ds_SetSQLNames works out the name on its own. An empty alternate name becomes the upper-cased field name. A quoted one gives the text inside the quotes. Otherwise it cuts at READONLY, or else at BINARY and marks the field binary. It then shortens the result with ServerName. The file driver's Names::column does less. It takes a quoted external name exactly, otherwise the external name as it stands, otherwise the label without its prefix. It does not cut options, does not upper-case the label and does not shorten anything. A field with "NOTE READONLY" or a 70-character name therefore gets one column on the server and is looked for under another. I will not patch the driver to copy the engine's rules, because the two would drift apart again. Instead I'll put one columnName in this sql helper file. It returns the shortened name, the declared name, and the exact and binary flags. A columnIdentifier will quote the column according to the exact flag.

Both callers then use these helpers. FDQ:ALTNAME stores an exact name without its quotes, so the engine has to wrap it in quotes again before the call. The option cut searches the upper-cased text and keeps only what comes before the character preceding the word, dropping that character, the word and everything after it. When the word sits at position 0, the result is the empty string. Tests should create a table with an option-bearing name and over-long names on MariaDB and Firebird, then write a row and read it back through the file. They should also check that names at the limit and just over it reach a fixed point, so that later runs leave the table alone.